Member variables in the Tessora sources use a trailing-underscore style (`switch_`, `shortcut_`, `keycaps_`). We want them to use the `m_` prefix across the codebase, including the EssentialsPage header. Mixed naming makes the classes harder to read and review, and the public accessors and behaviour must stay exactly as they are.

EssentialsPage holds a reference to the ShortcutService and three widget pointers: the switch, the shortcut row and the keycaps. Public getters return the pointers, and they are named `enableSwitch()`, `shortcutRow()` and `keycaps()`. Those getter names are what callers and tests use, so they keep their names. Only the private members get renamed: `shortcut_` to `m_shortcut`, `switch_` to `m_switch`, and so on. I'm doing the same thing in the settings window and AppDelegate so the convention is the same everywhere, rather than renaming only where someone happens to be editing.

This is a pure rename. The source file has to change along with the header: the constructor's initialiser list, the `connect` calls, the lambda that captures `this`, and `refresh()`. The declaration order does not change, so initialisation order stays the same. I should grep for any leftover trailing-underscore uses that could still compile by accident. No new test is needed; the existing page tests that go through the getters should pass unchanged.